The element mode is getting whole-element selection tools: select, move, copy and mirror. Moving, copying or mirroring shows a preview of the selected outlines that follows the pointer. The highlight screen tests do not cover any of this. Nothing checks that the move preview is on the screen exactly as it is in the view's buffer after each pointer move, or that cancelling with the right button leaves nothing behind. The select tool's pointer highlight is also not among the tool cases. Stale or missing pixels from these previews are easy to miss by eye, so the tests should catch them.

This test file already runs the editor scripted through Steps. It moves the pointer along a path and, after each move, compares the screen of the view with the TSectionView buffer through differences(screenOfView(), Buffer()). The parameterized ToolCases cover vertex insert and move, wall input, dimension and marker tools, each with a path that goes from one object to another and back. None of them exercises the new selection tools. Those tools are AcSelect, AcMoveSelection, AcCopySelection and AcMirrorSelection, whose contexts are registered in ConstTools and whose selection lives under the element mode.

The cheap part is adding the select tool to ToolCases. Its hover highlight behaves like the other tools: something is drawn under the pointer and erased when the pointer leaves. The path visits a wall vertex area at {-19900, 0}, then {0, -9000} near the front wall, then {0, -6100} inside the spectators' area, and returns to the start. That way the highlight is drawn, erased and redrawn elsewhere, using the same hall geometry the other cases rely on.

The move preview cannot go into that table. It needs a setup sequence first: choose the mode, pick the select tool, click an element, switch to the move tool, then click a base point. Only after that does the pointer carry a THilightTransformCNTX. So I am writing a separate TEST_F that builds its own small room: a four-point wall, a spectator region and a region size big enough that the view has room to scroll. For the clicks I need a helper, clickAt. It converts a model point to pixels through ConstView->PointToPixel, subtracts the scroll positions and sends move, press and release events to the viewport, with an optional button so the same helper can right-click.

The wall runs from {-20000, -8000} through {0, 10000}. The spectator rectangle spans y from -7000 to -5000, so {0, -6000} lies inside the spectators. The select click there probably picks the spectator region rather than a wall. Either way the move tool gets a non-empty selection, which is what matters. After the base click at the same point, I move along a short path that includes negative offsets and a return close to the origin. At each step I record the screen-versus-buffer difference. I keep the path to four points so a failure names the step.

One edge case is that the test could pass vacuously. If the selection click missed or the move tool refused, nothing would be drawn and every difference would be zero. To rule that out, I scan CNTXList for a THilightTransformCNTX while the preview should be active and assert previewShown. A second risk is leftovers after cancelling. A right click ends the move, and the preview must be erased from both the screen and the buffer, so I compare once more after it and expect zero.

The test should pin down several things. Steps must run to completion. Exactly one difference is recorded per path point, and each is zero. The difference after the right button is zero. The preview context actually appeared. Other pieces belong with this work elsewhere: the selection header includes in other files, the new actions in the action table, the mode wiring that clears the selection for other tools, the XOR trace fuzz test and a benchmark of the preview. This file only needs the include, the clickAt helper and the two tests.